When the wireless interface changes, for example after a switch to another adapter or when an adapter is unplugged, the main window's power display can stay tied to the old interface. It should always show the power state of the interface currently in use and cope with that interface going away.

The main window holds only a reference to the InterfaceSource, m_source, and reads whatever interface it currently provides. Nothing records which WirelessInterface the power display was last wired to. When the source hands out a different interface, or the old one is destroyed, the window probably keeps its link to the old object. It cannot cleanly drop that link, and a late signal from the old adapter can overwrite the display. I will keep a QPointer<WirelessInterface> m_poweredSource. On a switch I can disconnect from exactly that object before connecting to the new one, and if the interface is deleted the pointer becomes null rather than dangling. Re-querying m_source on every update would not give me the old object to disconnect from.

The scan cycle has the same problem, and it also gains a guarded interface pointer and a scan serial so that an answer from an old interface is not merged. Tests should check three things. After a switch, a power change on the old interface leaves the window alone. Deleting the shown interface causes no crash. The display then follows the new interface.